A MIDI instrument whose output port belongs to a MIDI system that goes away and later comes back needs manual work today. The port does not follow its system. When the port disappears, the instrument should close it. Notes played in the meantime should not count as a send failure, and the record should keep its chosen port. When the port reappears, the instrument should reopen it on its own. Choosing the same port again should also reopen it when the open handle no longer reaches anything. Without this, users lose sound after a system restart until they reselect the port.

Right now `applyPort` checks the record's port name against `MidiOutput::availablePortNames()`. If the name does not resolve, it writes the default port back into the record. If the instrument is already open on that name, it only sends all-notes-off and returns. If the same name is being opened, it returns as "on its way". Nothing reacts later when the system's port list changes. In `outputEvents`, a send that fails while no port is opening goes to `handleSendFailure`, which pauses the instrument and replaces the port. So a vanished system looks like a broken port, and the chosen port is lost. A system that comes back is also never noticed. The early return on "open and same name" also blocks a reselect from repairing a handle whose system restarted unseen.

I want the instrument to follow the port lists of its system. When a port watcher is running, the constructor connects its `portsChanged` to a new slot that re-evaluates the chosen port under `m_configMutex`. I keep the chosen name in a member and split the open/close decision out of `applyPort` into a helper that both paths share. The helper checks whether the chosen port is listed. If it is, it opens or keeps it. If it is not, it closes the port and sets a waiting flag. `outputEvents` then treats "waiting for a listed port" like "still opening", so unsent events just drain instead of triggering failure handling.

`applyPort` also has to stop rewriting the record when the port list cannot be read. I switch it to `MidiIO::currentPortNames`, which reports whether the list is known. The fallback to the default port applies only when the list is known and the name is really absent. The "already open on this name" shortcut now also requires `isConnected()`, so choosing the port in use again reopens a dead handle. I'm not subscribing to a watcher that isn't running, since that would mean a per-instrument poll. The watcher is shared, and the sync ports already follow it the same way.

There are edge cases. A chosen port that is empty means nothing to open and nothing to wait for, so the waiting flag stays false. The slot must do nothing before a controller is set. The helper probably still needs to handle a reopen racing with an open already in progress for the same name.

I want two tests. In the first, with a watcher running, removing "Out 1" closes the instrument. A queued note then drains while the state stays Playing and the record still says "Out 1". Adding the port back reconnects it, and a note reaches "Out 1" on both channels. In the second, with no watcher, the port is removed and re-added behind the instrument's back, so it is open but not connected. Setting the record to the same "Out 1" must reconnect it, and an immediate note is then sent.